Today every window keeps its own paint buffer for as long as it lives. A window with a skinned frame keeps one buffer of its full window size, and any other window keeps one of its client size. With many windows open, that is a lot of bitmap memory held at all times. We still want repaints that allocate nothing, but memory should no longer grow with the number of windows.

Right now Peer holds m_clientBuffer and m_frameBuffer. The static Buffer helper remakes one of them whenever its size changes. OnPaint uses the frame buffer, at window size with the view set to the client's place, when Frame() is set, and otherwise the client buffer. PaintFrame goes through the frame buffer too. Each window therefore pins up to two DIBs. That isn't needed: painting happens one window after another on the UI thread, and each paint copies to the screen only what it just drew. The rest of a buffer's contents never matter, so one buffer shared by all windows is enough.

I'll give Win32Host one back buffer that it lends out. It only ever grows, to the largest width and height it has been asked for, so a repaint of any window of an earlier size allocates nothing. Because the buffer can be larger than what is asked, the lend sets the view to the requested size at the top left. An RAII BackBuffer wrapper borrows it and returns it in its destructor. A re-entrant paint, such as a message sent from inside another window's painting, finds the buffer already lent. That paint gets a private DibCanvas of its own, which is better than failing. If creating the DIB fails, the wrapper's Canvas() is nullptr, and the paint code already handles a null canvas. OnPaint now works out the view and buffer size first, then sets the view on whatever canvas it gets. That step is needed because a lent buffer comes back with a top-left view.

With this, Peer loses Buffer and both members, and PaintFrame switches to the wrapper. A test should check three things: a second paint at a smaller size allocates nothing, a nested paint still draws correctly with its own buffer, and the buffer is marked free again after each paint.